The run set-up routine is hard to follow and misses a per-run step. Its comments carry step numbers (1 to 29) that no longer mean anything to a reader, and two helpers are named only after those numbers, so the names say nothing about what they derive. The field step's update coefficients depend on each run's radial mesh, DDZ and MTE, but building them is not part of preparing a run. A later run on another mesh should get coefficients that match it. The wanted result is a set-up whose names describe the work, that builds these coefficients once per run in the right mode, and whose behaviour is otherwise unchanged.

Today `run_prepare` goes through a fixed order. It resets KSTART unless the run is restored, prints the banner, decodes the geometry again for later runs, then calls setgrd, run_mte and setprm mode 0. Next come two derivation helpers called `run_derive_7` and `run_derive_8`. After those it runs setprm mode 2 with setkmin, the cutoff, the echoes, run_sizes_alloc, examin and the Napoly weights. It returns false when ISKIP is set. Otherwise it draws the mesh and shape frames, then sets up flags, fields, sums, wake accumulators and the line-charge table. Every stage has a comment with a step number. `one_run` carries on the numbering through the loop and the completion.

I want to give the two helpers names that match their header descriptions. The first snaps ISEP/ZSEP and derives REDTXT, SIGCUT, ZHALF and NQ, so it becomes `run_bunch_cut`. The second derives the wake length, NW, NT and the snapshot schedule, so it becomes `run_wake_steps`. The overview comment in the header, the declarations and the derived tests must follow the rename. The numbered comments go as well. A plain description of each stage is enough, and the numbers are exactly the kind of thing that goes stale when a stage is added.

The real gap is the field step's update coefficients. The step declarations now describe a `step_coefficients(MROT)` that builds mecoef for the monopole, or hecoef and eecoef for the dipole. It is built once per run during set-up, from the radial mesh, DDZ and MTE. It therefore has to come after setprm, run_mte and run_sizes_alloc have fixed those values. I put it just before flgclr, with `wpl.MROT` passed in. I considered building the coefficients lazily inside step_open or at the start of advan. That would either repeat the work on every step or hide a per-run dependency inside the loop, and restored runs would have to go through the same path anyway. Keeping it in the preparation makes one place own it.

There are some edge cases. Placing the call after the ISKIP return means a run that fails examin never builds coefficients, and it never steps either, so that is fine. A beam-only run and an ITEST = 1 run still go through preparation and will build coefficients they may not use. That costs little and keeps the order simple. A restored run reaches the call on the same path as any other run, so its coefficients match its mesh.

In the same area, the cell-code array `kc` should be sized by run_sizes_alloc together with ihit, using NMESH and a fill of 0. release_run_arrays should free it. initjd then only zeroes the cell codes and no longer resizes them, and its header comment has to say so. Other wake and window declarations are changing in the same header too, and I still need to check that nothing else expects initjd to allocate.

For tests, the derived tests should call the renamed helpers. They can also share a common record reset and the stopped-report helper instead of each keeping its own copy. A new test should run the preparation for MROT 0 and for MROT 1 and check that the matching coefficients exist and are sized for the mesh. It should check that a second run with a different DDZ gets coefficients for that DDZ. It should also confirm that a run skipped through ISKIP returns false before reaching the coefficients.